The in-memory file services used in tests do not model a folder that has been swapped for a link partway through a scan. A scan that walks below a root should never enter such a folder, whether it is the target or any folder on the way. Without this, tests cannot check that behaviour.

Today `replacedByLinks` in `MemoryFileServices` marks folders that were listed as folders but count as links when looked at again. Enumeration ignores it. Starting a listing below a root probably goes through the generic path, which joins root and relative and calls `StartEnumeration`. That only finds the node in the tree, so a folder replaced by a link is still entered. The real service presumably refuses to pass through a link anywhere along the relative path. The fake needs to match that, so I'm overriding `StartEnumerationBelow`. Checking only the final path would miss a link higher up. So I walk each '/' in `relative` from index 1 and test root plus the prefix before that slash, then test the whole path.

When a link is hit, I return an empty `Enumeration` with node -1, the same result `StartEnumeration` gives for a non-folder. Starting the search at 1 skips a leading slash, which would otherwise test the bare root. I still need to check that trailing slashes in stored entries line up with these prefixes. A refused listing probably never reaches `StartEnumeration`, so it likely won't show up in `startedPaths`; tests relying on that need a look. Tests should pin down four things: an intermediate link gives an empty listing, a final-path link gives an empty listing, untouched siblings still list, and plain `StartEnumeration` behaves as before.